When the saved serial port (say COM5) is not present, loading settings quietly opens another one, the lowest present port. Since each COM number can stand for a different adapter and vehicle, this can end up talking to the wrong vehicle. The chosen port should be kept, left closed and reported as not found, never swapped for another.

Today OpenPort sets PortNumber to n, but if n is above kMaxPortNumber or PortPresent[n] is false, it replaces it with FirstPresentPort(). LoadSettings passes in the ini "Port" value, so a saved COM5 that is missing becomes COM3. The same fallback runs when a transfer reopens the port. I want a chosen number within range to stay as it is. If PortPath gives nothing for it, the port stays closed and openFailure_ is set to NotFound with the path "COMn", so a transfer can say why it failed. Only a number above kMaxPortNumber still falls back to the first present port. I keep that fallback because such a number names no port in the table.

LoadSettings also needs attention. It currently returns as soon as no port is present. It should still try a chosen port that is in range, so the reason it cannot be used is recorded from the start. The test should pin these down: PortNumber stays 5, the port is closed, the failure kind is NotFound on "COM5", SetPortOpen(true) sends no requests, and switching the setting to 3 opens COM3.